When the coverage factor on the certificate gets large, for example with only one degree of freedom, it prints as "13.97". That implies more precision than the other rows, which show values like "2.00" and "3.18". The coverage factor should always appear with three significant figures, so "14.0" in that case.

Right now the coverage factor column seems to be formatted to a fixed two decimal places. That looks fine while k stays below 10, giving "2.00" and "3.18". But once the degrees of freedom drop to 1, k rises to about 13.97 and gains a fourth significant digit. That digit is misleading, and it is inconsistent with the neighbouring rows. The expanded uncertainty beside it is already rounded to "0.24", so the extra digit in k adds nothing. I want the formatting to hold three significant figures whatever the magnitude, rather than a fixed number of decimals.

Switching to significant-figure formatting should leave the existing "2.00" and "3.18" unchanged, and the infinite case still needs to print "∞". I still need to check whether the same k formatting is used elsewhere, such as on a summary page or in another report. In TestCertificate::everyValueOnOnePage_data the as-left 50 row should now expect "14.0", and the other rows should keep their current expected text. That pins down both the three-significant-figure behaviour and the absence of regressions below 10.